The layer side of the engine cannot yet back a window with a composed picture. Tree creation can hook the root and window-0 layer records, a whole layer or group can be marked dirty, and callers can read a layer's pixels, or the pixel under a window point.

This header currently declares only dirty propagation, per-frame ticking and dirty-box reset for the layer tree. The window code and the tree setup need more. Trees are created with a root and a "W0" node, and the layer records for them must be attached then, just as the task records are attached to the root, its unnamed group and "SYSTEM". A window also needs a layer that holds its picture. I declare WinCreateLayer returning 0, or -1 after a report, so callers check the result and do not report a second time.

For redraws I declare whole-layer and group dirty marking next to the existing box-based propagation. For readback, LayerPixelAt resolves a window point by summing the layer's position over its named ancestors. It returns false outside the picture instead of clamping, so hit tests can tell a miss from a transparent pixel. LayerRecordPixels exposes the raw 32-bit blue, green, red, alpha rows, stored top-down. LayerRecord is only forward-declared here to keep the header light. The stub files probably need no-op versions of these functions. Tests should pin the pixel coordinates under nested offsets and the false result just past the edges.